The source tree's formatting does not match the project's formatter settings. The current clang-format pass, with its long column limit, sorted includes and trailing-comment alignment, would reflow many files. This header has includes out of order and misaligned field comments. The aim is a tree where running the formatter changes nothing, so that later diffs carry only real edits.

In this header, `<string_view>` sits before `<string>`, which the formatter's include sorting would swap. The trailing comments in `HttpConfig` and `HttpResult` are aligned by hand to widths the formatter does not produce. In `HttpConfig`, `referer`'s comment is padded although neither neighbouring line carries a comment. In `HttpResult`, four short fields are aligned among themselves, but the longer `setCookies` line breaks that column. The formatter would align the whole run of consecutive commented fields to the longest one, `setCookies`. I apply the formatter's own output rather than hand-editing, since hand edits would drift again.

No behaviour changes: the default values, the field order and the comment text all stay the same. Other files get the same treatment: wrapped signatures joined under the wider limit, one over-long line broken, and includes sorted. A useful check is that a clang-format dry run with error on change passes on the tree, and that the build and existing tests are unaffected.